A few local lambdas in the JSON tape reader use camelCase names, where the rest of the file names locals in snake_case. This covers the zero-byte helper inside EndsPlainRun, the "value finished" helper in JsonTape::ReadAll, and the flag in the same loop that records whether the innermost open container is an object. The mismatch makes the code harder to scan and trips style checks. These names should follow the file's usual snake_case convention. Parsing behaviour must not change at all, since this is only a naming cleanup.

EndsPlainRun defines a small lambda, hasZero, that applies the classic "has a zero byte" test, (v - kOnes) & ~v & kHighs. It uses that lambda to find a quote or a backslash in the word, and it checks separately for a byte below 0x20. In ReadAll, afterValue sets expect to Expect::kValue when nothing is open and to Expect::kCommaOrEnd otherwise. It is called from close() and from the string, number and literal branches. inObject holds whether the top of the open stack is a Kind::kObject entry. Two things use it: it picks between Expect::kName and Expect::kValue after a comma, and it picks the closing character, '}' or ']'. All three are camelCase in a file whose other locals, like open, expect, at, index and c, are lowercase. That is the whole problem: inconsistent naming, with no bug behind it.

I'll rename them to has_zero, after_value and in_object and leave their bodies exactly as they are. I considered the other fix the code seems to suggest, which is turning these lambdas into free helpers in the anonymous namespace. I'm rejecting it because after_value and close capture expect, open and entries_ by reference. Lifting them out would mean passing that state around, and that would change structure, not just naming. The bit-trick lambda also has no reason to live outside the one function that uses it.

The only risk is a missed call site. A leftover afterValue or inObject would fail to compile, not misbehave quietly. So I need to update every use: close() and the three value branches for after_value, both uses in the kCommaOrEnd case for in_object, and both calls inside EndsPlainRun for has_zero. The existing parser tests should pass unchanged. Useful coverage would include strings containing quotes, backslashes and control bytes that cross word boundaries, nested arrays inside objects (and the reverse) so both closers and the comma-to-name path are exercised, and a top-level value followed by another.